In the system configuration window, the pulser's Start and Stop and its speed slider each start their drive writes on their own. Nothing decides what happens when two of them meet. Stop can be pressed while Start is still writing its registers. A slider move can land in the middle of a run. Closing the window is handled by ad hoc close-allowed toggles.

The pulser should follow the same per-action rules the other parts of the window use for running, queueing, refusing and cancelling. A Stop pressed mid-Start should end Start promptly, and Stop's own write should come last. Screen readers should also get a meaningful name for the speed readout.

Today `start()` and `stop()` are coroutines wired straight to the buttons' clicked signals. Each one takes a `ConfigExchanges::Handler` from `handlerStarted()`, calls `setCloseAllowed(false)` at the beginning and turns it back to true only on success. It then swaps the Start and Stop buttons with hide and show. `SliderWriter` for register 22 does the same kind of bookkeeping separately. Because of this, a Stop clicked while Start is looping through its register writes simply starts a second coroutine. Start keeps going and writes its speed and then 9 = 1 after Stop has written 9 = 0. The pulser ends up running even though the user pressed Stop.

The window is moving to an `ActivityGate`, which holds declared rules per action: what may run meanwhile, and whether a close defers or cancels. So I make the frame take the gate and a small `Actions` triple (start, stop, speed) from the window. The window owns the numbering and already passes `PulserStart`, `PulserStop` and `PulserSpeed`. The button clicks go through `requestStart` and `requestStop`, which call `m_gate.request`. The coroutines take an `ActivityGate::Guard` that they hold for their whole lifetime. I bind both buttons to their actions so the gate can enable or disable them. The speed `SliderWriter` gets the gate and `actions.speed` as well. I'd rather not keep the handler and close-allowed calls next to the gate, because two sources of truth for "busy" is exactly what the gate replaces.

For the Stop-during-Start case I check `guard.cancelled()` after every awaited exchange: in the register loop, after the speed write and after the run write. A cancel therefore lets the exchange that is in flight finish and then returns. Stop's 9 = 0 is the last write. I'm relying on the window declaring Stop as cancelling Start. That belongs in its `declareActions` and still needs a look there. Stop itself has no later step to abandon, so its guard is `[[maybe_unused]]` and is only held.

Start and Stop sit in the same spot, one hidden. I hand their visibility to `SharedPlaceButtons` so that focus and layout stay sane when they swap. I also expose `showRunning(bool)` so the window can set the right button after a load. The window reads the pulser run register, 9, last for this purpose.

Separately, the speed label only shows a bare number. `AccessibleReadout::name` gives it the name "Speed (× 0.01 rps)" for assistive tech.

A test should cover four cases:
- Clicking Stop while Start's first write is pending leaves no further Start writes after the pending one, and 9 = 0 is the final write.
- A Start that runs undisturbed still ends with 9 = 1 and the done status.
- A refused slider request does not leave `SliderWriter` stuck in its queued state.
- `showRunning(true)` shows Stop and hides Start.

Close during a pulser run should follow whatever rule the window declared rather than the old flag.